A worker added in the record dialog keeps his name as typed, while workers imported from the authority's file carry names padded with blanks to 40. The text order treats these two forms differently, so a typed name can land somewhere other than where the same name read from a file would. The screen and the printed pages then list workers in a different order from the exported file, and the list code printed on the nominal list no longer matches the code the check computes on the exported files. Trailing blanks should never change where a name sorts.

Today `textorder::compare` lets a text that the other begins with come first, and it does not count apostrophes and hyphens as letters. When only the marks tell two texts apart, they settle the order afterwards. That works while both sides have the same form. It breaks when one name is padded to 40 and the other is not. Take "D'ALMEIDA, ANA MARIA" from the file, padded, and "DALMEIDA, ANA MARIA" typed. Compared on letters, the typed one probably runs out first and wins. In the exported file both are padded, so the name with the apostrophe has one blank fewer after its letters and runs out first. The two orders disagree. The list code is computed over the workers in order, so the printed code and the check's code drift apart.

I want trailing blanks to be neutral: comparing two texts must behave as if the shorter one were padded with blanks to the other's length. Two texts that differ only in trailing blanks are then ordered shorter first, and bytes still differ, so they are never equal. One consequence is intended. Where the longer text holds a mark, the padded shorter text weighs a blank more. So "AB-C" now comes before "ABC", "-" before "", and "A--B" before "A-B". These pairs flip against the old table, and I move them into the "runs out first" group of the pairs test. Double-byte texts compare by bytes, so padding there also counts as a blank. That gives `b5("中")+"\x01"` before `b5("中")`, and `b5("中")` before `b5("中")+"!"`.

I could instead pad names when the record dialog stores them, or trim them on import. I reject both. Names reach the tables by several paths, and the memory table's sort and find-key both go through the same comparison. Fixing the comparison covers every source at once and leaves stored data as it is.

The pairs test should run each pair in four forms: as given, both padded, and each one padded alone. It skips only the forms where the padded texts become identical. The equality test needs cases with trailing blanks. The memory table's stable-sort and find-key tests need padded variants such as "ONEILL ", "AB  " and "- ". This checks that the ordering stays a consistent total order that the index search agrees with. Any other caller that relied on the old prefix rule probably still needs a look.

The end-to-end test belongs in the entry window suite. It writes a company file and adds four workers with padded names across articles 32 and 36, with numbers whose check digits the authority's range accepts. It then types two workers through `Tfmodtaxer` with names that sit right next to padded near-twins: "DALMEIDA, ANA MARIA" and "ONEILL". After saving, it exports and compares the worker numbers shown in the grid with the order of the exported list. It runs the checker on the export and reads the article 32 and 36 codes from its report, requiring that no record is refused. It prints each article's nominal list to PDF and matches the code after "Ver. 3.2(" against the check's code.

Edge cases for the test are small. A typed article is chosen by pressing Down once for 32 and twice for 36. The number helper must actually find a valid digit, so I assert the typed numbers are non-empty. `startdir` and `R56_PRINT_PDF` must be restored so that later tests do not inherit them.